Several source files each define their own file-local log target constant under the same generic name, and some also carry same-named file-local helpers, such as the S3 storage helper that builds the "background task failed" error. Each works alone, but once several of these sources are compiled together in one translation unit, the identical names probably collide and the build breaks. Every file-local name should be unique to its module. The logged target strings, such as "lumvexdb_storage::s3", and all error message text must stay exactly as they are.

In the S3 storage source, an anonymous namespace holds a constant `kTarget` set to "lumvexdb_storage::s3". `write_blocking` and `delete_blocking` pass it to `log::enabled` and `log::emit`. The same namespace defines `background_failure(op, what)`, which returns `AppError::internal` with the text "S3 {op} '{what}': background task failed". The async `read`, `write`, `delete_key`, `list` and `exists` coroutines return that error when their worker fails before it answers. The filesystem storage, the Oracle discovery code and the AI providers each also define a `kTarget` in their own anonymous namespace, and several AI providers each carry a private copy of `ai_error`.

Anonymous namespaces give internal linkage, so these names never clash at link time. They do clash when two such sources end up in one translation unit, which is most likely a unity or jumbo build. There, two `kTarget` definitions in the same unnamed namespace are a redefinition error. The same goes for any helper name that appears twice, such as `background_failure`. The generic names are the whole cause. Nothing is wrong with what the code does.

One option is to turn off unity builds for these files, but that only works around the cause and keeps the trap for the next file. Wrapping each file in its own named detail namespace would also work, but it adds nesting for no other gain. I'll rename instead. The S3 constant becomes `kS3Log` and the helper becomes `s3_background_failure`, which follows the module-prefixed naming the other storage, desktop and AI files are getting. `ai_error` is identical in every provider, so the AI files include a shared `ai_error.hpp` and drop their copies instead of renaming them.

The renames have to be complete. Every use of the old constant in `write_blocking` and `delete_blocking` and all five `co_return fail(...)` sites must switch to the new names. A missed one would fail to compile, so the compiler catches any slip. The string values and the format string stay as they are, so log targets and user-facing messages don't change. The `list` path still builds its label from `prefix_` and `p` the same way. Other storage backends may define a helper with the same generic name, and that still needs a look. Any unit that reads a `kTarget` from a header instead of its own file would also need checking. Include order in the AI providers probably doesn't matter, as long as `ai_error.hpp` declares the function in `lumvex::ai`.

For tests, I want to pin down that the S3 debug logs still use the target "lumvexdb_storage::s3". I also want the background-failure error for each operation to keep the text "S3 read '<key>': background task failed", and likewise for write, delete, list and exists, with the prefixed key. The stronger check is a build that compiles these sources together in one unit, so the name collision can't come back quietly.